When CSV text ends with a last line that has no line end and holds a single bare field, the counting pass counts that line as a row, but the writing pass does not store it. Both passes should agree on the number of rows.

Right now `DB_ReadCsvText` runs the same loop twice: once to count and once to write. The comment says the counting pass follows the state machine so that it counts exactly the rows the writing pass writes. For an ordinary character, and for a `\x01` run, both passes move `state` from 0 to 2, and only the writing pass appends to `field`. That claim fails for one case: a final line with no line end that holds one bare field. The counting pass ends up counting it, yet the writing pass does not store it. The mismatch probably comes from how the end-of-text handling treats each pass in that state. I still need to check that against the code after the loop.

I could make the writing pass store that line instead. But that changes what data gets written, and the comment frames the writing pass as the reference. So I will leave `state` untouched in the counting pass for bare characters and for `\x01` runs. Both state moves then happen only under `write`, and the comment needs rewording to say this.

I still need to look at whether quoted fields, or a line that mixes quoted and bare text, still come out the same in both passes once bare characters no longer move the state.

A test should cover text that ends in one bare field with no line end, a bare `\x01` run in the same position, and terminated lines. Each case should assert that the count matches the rows written.